Linear scaling of a whole population is a hot spot. Each valid chromosome is fitted and rescaled on its own, one dependent chain of sums after another, and the target statistics are recomputed for every row. The loop that applies the fit cannot run in vector lanes either. I want population scaling to be clearly faster. Every scaled output must stay bit-for-bit equal to what the one-chromosome fit-and-apply rule gives, and every chromosome must be marked failed in exactly the same cases as today. Results must not depend on the population size.

Today scale_population walks the flags. For each valid chromosome it takes that row's span of outputs, calls fit_line against the targets, then apply_fit, and marks the chromosome STATUS_FAILED if there is no fit or a scaled value falls outside the limit. Every call repeats the work on the targets, whose mean and deviations are the same for every row. Each row's sums form one long serial chain of additions, so the floating-point adder mostly waits on latency. In apply_fit the accumulator `inside = inside && within_limit(f)` short-circuits, and that branch keeps the compiler from vectorizing the loop.

My plan is to compute the target mean and the deviations `dt` once per population. Then I process chromosomes in groups of four, case by case, with one independent accumulator per lane. The four chains overlap in the pipeline, yet each lane still adds its terms in case order. That keeps the rounding identical to the row-at-a-time rule, which matters because evolution must not change with batch size. A reassociated or pairwise sum would be faster still but would change bits, so I rule it out. The lane routine follows fit_line's steps exactly. Please check that fit_line really has this shape: a sum and mean of the outputs, a test that every output equals the first, then s_ff and s_ft over the deviations, with a failure if either is beyond within_limit. The slope is zero when s_ff is zero, otherwise s_ft / s_ff, and the intercept is mean_t − slope·mean. Intercept and slope are then checked against within_limit. A constant row keeps slope zero and skips the sum test, as the one-row rule appears to do.

For apply_fit I replace the short-circuit with a branch-free count of values where `fabs(f) > VALUE_LIMIT`. That check no longer catches NaN. I reason that it doesn't need to. A fit that passed within_limit has a finite intercept and slope, and fit_line has only produced it when its sums were within the limit, so every output is probably finite and the line maps finite values to finite values or to values past the limit, never to NaN. The header comment for apply_fit has to change to say this: it is meant for a fit from fit_line, whose outputs are then all finite. Any other caller that passes arbitrary fits needs a look.

Some edge cases need care. Rows already flagged as failed still feed their lane's sums, because the loops don't branch per lane. That is harmless, since lanes never mix and the flag is checked before anything is written, so those rows stay untouched. A population whose size isn't a multiple of four finishes with the same routine at width one, so the remainder follows the same code path. A row with huge values, such as ±1e300, should overflow s_ff to infinity and fail the within_limit test. An empty target set would divide by zero, and I should confirm that it behaves as it did before, or that it cannot happen.

I'm adding `<array>` for the per-lane accumulators and `<cstdint>` for the counter. fit_line and apply_fit stay public, and scale_outputs still uses them.

The test should run a population of 11 chromosomes, which leaves a remainder of three. It should use random rows, one constant row, one row holding 1e300 and −1e300, and one row flagged failed beforehand. It then compares each row against fit_line followed by apply_fit. The flags must match, and every scaled value must match bit for bit through bit_cast. The test should also confirm that the overflowing row fails.